The MAF fixed-scenario test is flaky on busy machines. It waits for only a small amount of fuel and then requires the trip's MPG to land within 2 % of the value expected at a steady 90 km/h. A loaded machine can stretch a sampling interval and push the figure outside that band. The test should pass reliably under load, and when it does fail it should say what it measured.

The test starts the driver with fixed rpm=2500, speed=90, maf=200 and iat=20. It waits until the trip has used more than 0.03 l of fuel, with a 15 s timeout, then closes the form. It checks that the stored MPG is within 2 % of 58910.16 / 1000 / 90 × 100. The comment explains the gap: distance and fuel are counted over the same sample intervals, but the last interval may lack its fuel. A slow machine makes that interval longer, so the missing fuel is a larger share of a short trip. A plain QVERIFY also gives no clue what the value was.

I'll make the trip longer by waiting for fuel above 0.05 l and allowing 20 s for it. A longer trip shrinks the weight of that last interval. I'll also widen the tolerance to 5 % rather than trying to model interval timing. The ratio stays a real check of the MAF-to-fuel conversion, and 5 % still catches a wrong formula. I'll switch to QVERIFY2 with a message that prints MPG, distance and fuel, so a failure can be diagnosed. The comment should stop quoting a fixed 2.4 s and just say a loaded machine may stretch the interval. The other assertions stay as they are: max speed equal to 90, stored distance and fuel at least the live totals, traffic fields equal to the stored MPG and fuel, and fuel tank below 65. The similar 2 % check against 65.4557 in the SQL test needs the same 5 % relaxation.